When a picture in the slideshow cannot be read or drawn, the show has no record of it. It tries to open that file again at every change, and a failed picture cannot be told apart from one whose job was cancelled. The show should remember which pictures failed, skip reading them again during the show, and show their boxes empty, as it does for a failed picture.

Today DrawPicture fills each PreparedPicture with its monitor, a box and a bitmap, and nothing more. The engine cannot learn that a picture failed. RunPreparation groups every monitor by path and opens each file, even one that failed moments ago. I will mark a result as failed when it was not cancelled and either the picture is missing or the box has a positive width and height but no bitmap came back. A cancelled job reads nothing, so it says nothing about the picture and must not count as a failure. A zero-sized box also needs no bitmap, so it is not a failure.

For monitors the job marks knownFailed, I will skip the grouping and write the entry into byMonitor directly. It gets a box from BoxFor with no picture, a null bitmap, and failed set. To do that, byMonitor has to be declared before the loop instead of after the helpers join. Those entries are thrown away if the job is cancelled or fails, which is fine. The engine still needs a look at where it records failures and sets knownFailed. A test should pin down that a knownFailed monitor is never read and comes back failed with no bitmap, and that a cancelled job reports no failures.